Copying a large selection is slower and heavier than it needs to be. Every cell of the HTML table on the clipboard carries its full number-format style inline, so a copy of a million cells repeats the same few formats a million times. That bloats the clipboard, and the application that pastes it has to parse all of it again, which can take many seconds. Pasted cells should still keep their formats (12.50, 2024-06-01, 007 as text), but each format should be stated once per copy, and the copy limits should come down to keep pastes responsive.

Right now `AppendHtmlCell` writes a `style="mso-number-format:'…'"` attribute on every non-empty cell. Text cells get the `\@` text format, and every other type falls into `default`, which right-aligns the cell and inlines `v.NumberFormat()`, HTML-escaped. `CopyCells` starts the HTML string with the head and the opening table tag. It remembers `htmlStart` so that the byte limit counts only the body, and it appends the closing tags at the end. The output is correct, but the per-cell attribute is most of each cell's bytes. That cost lands on the pasting application, which parses all of it.

I want each cell to point at a CSS class and the formats to live once in a `<style>` block in the head. The set of formats is small. There is text, a date (`yyyy-mm-dd`), a date-time (`yyyy-mm-dd"T"hh:mm:ss`), and numbers, whose format depends only on their count of decimals: "0" for none, otherwise "0." followed by that many zeros. So a cell becomes `<td class=n2 align=right>` and so on. I could emit a class for every possible decimal count, but I would rather name only the ones the copy uses. While walking the cells I set a bit in a `std::bitset<256>` for each Number's `v.decimals`. Because the head then depends on the cells, I build the rows first and put the head, the table and the closing tags around them at the end. That also removes the `htmlStart` bookkeeping, since `html.size()` is now exactly the body. The head is left out of the byte limit, and it is small: three fixed classes plus at most 256 number classes.

I am replacing `default` with explicit `Date`, `DateTime` and `Number` cases, so `NumberFormat()` is no longer used here. I need to check two things. First, that those are all the types `xl::CellType` has, so no cell falls through to a bare escaped value with no opening tag. Second, that `NumberFormat()` for a Number really is "0" or "0." plus the decimal zeros, so the pasted formats don't change. `decimals.set` throws if `v.decimals` is 256 or more, so I should confirm what range that field can hold. Quoting changes as well. The style values now sit in CSS with double quotes inside a style element, not inside an HTML attribute, so the date-time's `"T"` needs backslash escapes rather than `&quot;`.

Even with shorter HTML, parsing a million-cell table is still slow on the pasting side. So `CopyLimits` comes down to 500,000 cells and 32 MB, and its comment should explain why: reading the cells dominates the copy's own time, and the paste is the slow part. The status message quotes the limits, so it will read the new numbers.

The copy test should check whole rows of the new markup: `class=n2` for 12.50, `class=d` and `class=dt` for the dates, `class=t` for text, and an empty `<td></td>`. It should check that the style block defines `td.t`, `td.n2` and the escaped date-time format, and that `td.n0` is absent when no whole number was copied. The cap test should drop to 600 rows of 64 KB, expect the "500,000 cells and 32 MB" wording, and keep its check that only whole rows are copied, with bounds between 450 and 600 rows.